Several parts of the project each carry their own retry loop around pread, pwrite and open, and the I/O code clears plaintext scratch buffers with a direct call to explicit_bzero. The copies have drifted. They handle EINTR, zero-byte results and partial transfers differently, and some lose the errno of a write that fails after making progress. I want one shared set of full-transfer and open helpers that every caller uses, with one way of clearing buffers, so that short transfers and their reasons are reported the same way everywhere.

In this file, PreadAll and PwriteAll are defined in the anonymous namespace. Each loops on EINTR. When a call fails after some bytes have moved, it returns the count done so far, and it returns -errno only if nothing moved. That drops the reason for a partial failure. PwriteAll also does nothing special when pwrite returns 0: it adds zero and loops again. FillZeros, where that case matters, does not use PwriteAll. It has its own loop that retries EINTR, maps a negative result to Err(), maps a zero write to -EIO, and recomputes PhysicalOffset(from + done, a.header) on every pass. ReadStored clears its wide buffer with ::explicit_bzero. The config file reader and writer, the decrypt tool and the tests each hold near-identical copies of these loops, and the config code holds open-with-EINTR loops.

The cause is plain duplication. No single helper reports both how much was moved and why it stopped, so each caller writes its own loop to keep the errno. I am moving the helpers into a platform header for fd I/O. PreadAll and PwriteAll there take an optional int* error out-parameter, so a caller gets the byte count and the errno separately. The header also gets OpenFd and UniqueFd to replace the config code's ScopedFd and its open loops, and a separate wipe header provides platform::Wipe for clearing buffers. Keeping the local copies and adding an out-parameter to each would only repeat the drift.

For FillZeros I rely on the header being contiguous from PhysicalOffset(from, a.header). The old loop recomputed PhysicalOffset(from + done, ...) on each pass, but that came to the same address as a single base offset plus done, since the header is fixed. The comment there still holds: a write cut short is followed by one that gives the reason. So I check error first and return -error, which keeps ENOSPC, EDQUOT, EFBIG or EIO as the caller's answer. If the shared helper stops short with no error, which is probably a zero-byte write, I return -EIO as before. I need to confirm that the shared PwriteAll breaks on a zero return instead of spinning. The config writer's comparison against length suggests it does.

Elsewhere, callers of the file-local helpers keep their old return convention, and ReadStored's scratch clearing now goes through Wipe. ConfigFile::ReadAt and WriteAt, DecryptOne and the test sandbox switch to the shared helpers. The chunk loop in DecryptOne becomes one PreadAll per chunk, which is short only at end of file.

Tests should pin down the following. FillZeros returns the errno from a failing write, not -EIO, when the disk fills partway through a chunk. A zero-length pwrite ends the loop with -EIO and does not hang. PreadAll retries EINTR and returns a short count at EOF with error left at 0. Data read back after zero-fill decrypts to zeros at the right physical offsets.